When a short-lived process using the engine exits, the interpreter's exit hook waits for the background upkeep thread to finish all of its work over the whole index. Every quick command pays for that wait, yet nothing will ever use the results. At exit, upkeep that is under way should give up promptly and no new upkeep should start. Queries must stay correct.

Today run_maintenance loops on needs_maintenance() and calls maintain_once until nothing is left. It then releases maintenance_claimed_ and checks again for changes that arrived late. claim_maintenance only looks at needs_maintenance and the claim flag. The module registers _join_maintenance with atexit, so exit blocks until the upkeep drains completely. The join has to stay, because the index must not be torn down under the thread. The long wait does not have to stay. I'll add a stop flag, maintenance_stopped_, that claim_maintenance, the drain loop and the re-check all test. A running upkeep then ends at its next slice. The wave-row refresh also needs to see it: its yield_to_changes hook returns true when stopped, so the refresh bails out the way it does for a waiting change. That takes care of a long refresh.

The flag is one-way. I won't add a way to resume, because it is only for a process that is ending. The atexit hook should set it with the GIL released and then join. A test should pin three things: a stopped engine with pending work still needs maintenance, it refuses claim_maintenance, and a run_maintenance call on it leaves the work undone.